On Windows, the ancestry check on a watched process can be misled. A process whose parent has ended still reports that parent's id, and the system later gives the same id to new processes. The check follows the chain of parents by id alone, so an unrelated process whose stale parent id now belongs to the application is counted as one of the application's descendants. A hostile framework could use this to name such a process. The check should refuse any "parent" that appeared after its child. We also need a test that reproduces id reuse and proves the check rejects it.

Today `ProcessWatch::DescendsFrom` walks up from the watched pid with `ParentProcessId`. The walk stops with false after `kMaxAncestry` links or when it reaches a pid of zero or less. At the end it confirms through the held handle that the watched process is still alive. That liveness check only guards the starting pid, because our handle stops it from being reused. It does nothing for the ids read further up the chain. On Windows the parent id recorded for a process is never refreshed when the parent exits. Once the parent's id is recycled, the chain quietly moves into an unrelated process tree, for example the application's own.

The fix belongs in the platform layer, with the header comment updated to match. It uses creation times. A real parent cannot have been created after its child, so any parent whose creation time is later than its child's is a newcomer holding a recycled id, and the chain should end there with false. I would read the watched process's creation time from the handle we already hold with `GetProcessTimes`. Each parent gets opened by pid with limited query rights to read its creation time. If a time cannot be read, the answer is false rather than trusting the link. Walking trees by time this way is the standard method. A snapshot of the process list would not help, because its parent ids go stale in exactly the same way.

There are a few edge cases. A parent pid of zero or less after a read must end the walk. The start and ancestor may be the same process, and then the loop never runs, so `DescendsFrom(orphanPid)` on itself should still be true. A creation time that equals the child's is allowed. The header comment should state the Windows rule next to the existing note about the pidfd.

The test needs a real orphan. The test child program gets an `orphan:FOLDER` mode. In that mode it starts itself in wait mode, closes its handles, writes that child's pid to FOLDER's "pid" file and exits. In the test I start this orphan-maker, wait until it exits with code 0, and keep its pid. I reap it so that no handle of ours pins the id. Then I read the orphan's pid from the temp dir and make sure the orphan is killed by id on teardown. The test asserts that the orphan's `ParentProcessId` is the ended parent's id.

After that I start and kill "wait" children, up to 600 of them, until one receives the parent's old id. If none does, the test is skipped, because reuse is up to the system. Once a reuser exists, the stale parent id should resolve to the reuser's pid. `DescendsFrom(reuser.Pid())` must be false, and `DescendsFrom(orphanPid)` must stay true. The test also needs the file-contents and temp-dir support headers, and a small RAII helper that terminates a process by id.